The waveguide band-pass filter's source still follows an older naming style. Parameters carry an "A" prefix (AFrequency, ASampleRate, AQ), and the coefficient code uses capitalised locals such as F, T, A1–A4 and H1–H4, which look like member or type names. Other parts of the project are moving to lower camel case for parameters and locals, so this file now reads inconsistently. It should match the agreed convention, with no change at all in filter behaviour or in the computed coefficients. The point is to make the code easier to read and review.

Today SetParams takes AFrequency, ASampleRate and AQ, copies them into the public members Frequency, SampleRate and Q, and calls UpdateCoefficients. That method derives a feedback factor F from Q, a damping term d, and a prewarped tangent T from Frequency over SampleRate. It then builds a low-pass section (k, p, m, g, A1–A4, g0 into LpGain, LpB, LpA) and a high-pass section (kh, ph, mh, gh, H1–H4, h0 into HpGain, HpB, HpA). The arithmetic is fine. The only problem is naming. The capitalised locals look like members, and the "A" prefix on parameters is a convention the rest of the codebase is dropping in favour of lower camel case for parameters and locals, with public members staying PascalCase.

My plan is a purely mechanical rename. The parameters become frequency, sampleRate and q, and the locals become f, t, a1–a4 and h1–h4. I am keeping the short mathematical names rather than spelling them out as something like feedback or tangent. They mirror the filter's design equations, and d, k, p, m, g, kh and the rest are already lowercase, so lowercasing the odd ones out is the least disruptive fix. Members and public names stay as they are: Frequency, SampleRate, Q, LpGain, LpB, LpA, HpGain, HpB, HpA. Nothing that calls into the class changes, and no signature changes beyond parameter names, which do not affect callers.

I need to watch for collisions. In SetParams, the parameter q sits next to the member Q. They differ only by case, and the assignment Q = q is unambiguous. The same is true for frequency and Frequency, and for sampleRate and SampleRate. UpdateCoefficients already has a local q copied from Q, so the new f and t must not clash with it or with anything else in scope. As far as I can tell they do not. A missed occurrence of F or T would leave an undeclared identifier, so the compiler will catch any half-done rename. A silent mix-up between a1 and h1 would not be caught that way, so I will check each formula against its former counterpart. That includes the sign differences: the low-pass terms add f in A1 and A3, while the high-pass terms subtract f in H1 and H3.

The header declaration of SetParams has to change to match, and the comment there already calls the values Frequency and SampleRate. I will also rename the header's Tick parameter from Input to input. The definition in this file names its parameter x, which is legal C++ but inconsistent with the header, so it probably deserves a look while I am here. The same convention is being applied to the delay-line declarations and helpers and to the null audio host, whose private members get a trailing underscore. Those are separate edits in separate files.

Since behaviour must not move, a test should compute coefficients for a few settings and compare them against values captured beforehand. The settings should include a band frequency at Q 4, a frequency near but below SampleRate / 2, and a low frequency. The comparison should be exact, because the expressions keep the same order of operations. Running a short impulse through Tick and comparing the output with a stored reference would also pin down that nothing in the per-sample path shifted.